Operators popped from the operator stack are not compiled at all today. The dispatch routine is an empty stub, so every operator token is silently dropped and no error is reported. I want each operator compiled properly. An unknown operator should fail with error 10. Division by a constant should become multiplication by its reciprocal. Operations on constant operands should be folded. A whole constant exponent should use the integer power. Integral operators must nest and pair correctly, or fail with error 12. Without this, formulas with operators cannot produce correct code.

Right now `TCompile::CompileOperation` has an empty body. Whatever operator token reaches it, nothing is emitted and `ErrorCode` is never set. A formula like "x+1" therefore compiles to code that is silently wrong. The fix is to write the whole dispatch here, in a fixed order: division rewrite, then folding, then integer power, then template emission.

First I normalise the token. I upper-case it with `text::UpperAscii` and prefix an '@' if it lacks one. Then I look it up with `FindFunction`. A missing entry, or one whose `FAddress` is `TOperation::None`, gives error 10.

For the division rewrite I need three conditions: `FEnabledOptimizeDiv` is on, the divisor is constant, and the left operand is not. The divisor's load, "B8 00000000 DD00", must be the last thing in `ExeAddressCode`. I rewind `PExeAddressCode` by 7 and `PExeAddressPMList` by one, then push the reciprocal with `PushExeConst`. A zero divisor becomes infinity rather than trapping. I could emit the division and patch it afterwards, but replacing the load in place is simpler and reuses the normal multiply path. If the load is not where I expect it, I throw `std::logic_error`. The outer catch-all turns that, and any other failure, into error 10 instead of corrupting the code buffer. A constant left operand is deliberately left to the folding step.

Folding runs only under `FEnabledOptimizeConst` with a constant right operand. If both operands are constant and `fold::KindOf` says the operation takes two, I call `FoldTwo` and then `ReplaceByConstant(2, …)`. If the left operand is not constant and the operation is `Power` or `IntPower` with a whole exponent, I switch to `IntPower`. `IsIntPowerExponent` checks the magnitude below 2147483647 before the int32 cast. That avoids an out-of-range cast, and it also rejects NaN. A one-operand fold kind goes through `FoldOne` and `ReplaceByConstant(1, …)`. A fold that reports failure gives error 10.

When I actually emit, I push the old `T_PTrue`, shift the current entry down, and mark the result non-constant. `Rnd` goes to `EmitRandom`, `FF0`, `FF1` and `FF2` go to a separate integral handler, and everything else goes to `EmitTemplate`.

The integral chain needs bracket-style checking, because the `FF_1` head pushes three words on the machine stack and a mismatched tail would break it. The level is read from characters 14 to 17 of the token, which must be four digits, otherwise error 10. A level above 255 gives error 12.
- On `FF1`, I refuse a level that is already open and refuse when fewer than two values are pending. Then I emit the head and record the level and the value-stack depth.
- On `FF2`, the innermost open level must match, and the depth must be exactly one above the recorded depth (the head's placeholder). Then I emit the tail and pop. Either failure gives error 12.
- `FF0` emits nothing.

This needs a list of open heads and the new method declaration in the header. I still need to check that this list is cleared at the start of each compile, so a failed formula cannot leak open levels into the next one.

Tests should pin down the following:
- An unknown operator gives error 10.
- x/4 produces a multiply by 0.25 and x/0 multiplies by infinity.
- 2+3 folds to a single constant.
- x^3 uses the integer power while x^2.5 stays `Power`.
- Nested integrals with different levels compile.
- A repeated open level, a tail with the wrong level, level 256, a body that leaves an extra value, and fewer than two limits before the head each give error 12.
- A token without digits in the level position gives error 10.